When masking STOP characters leaves no other character in the sequences, the fatal message prints the STOP characters run together as one raw string. The warning just after it lists them separated by commas. The fatal message should use the same readable, comma-separated form.

Right now `stop_characters` collects the mask characters the input really contains into `stops`, skipping characters with a zero count and duplicates. For the warning it builds `listed` at the same time, where each entry is "c (count)" and entries are joined by ", ". The fatal path, taken when `other_left` is false, passes `stops.c_str()` directly, so it prints something like "XZ" with nothing between the characters. A single character could also look like part of the sentence around it.

`stops` has to stay as it is because it is the return value and callers use it as a set of characters. So I will build a second string, `named`, in the same loop and with the same ", " separator as `listed`, but without the counts, and use it in the fatal message. I could reuse `listed`, but the counts add little when the run is aborting, so a list of names is enough. A test should check that the fatal text joins several STOP characters with ", ", and that a single one prints on its own.